SmoothDeffuzLingExpr is refused only on an estimate of its cost made before it starts. An answer whose real work goes past the work limit still runs to the end. The answer's work should be counted as it is done, and it should stop with the same std::length_error refusal once it passes the limit. This keeps one costly query from running without bound.

Today doInference throws std::length_error for SmoothDeffuzLingExpr only through smoothingRefusal, and only before the answer starts. That check comes from the cost estimated over the rule base. Once the answer is under way, each grid point calls the crisp inference method with nothing counting its work. So I want the count to run during the answer as well. In rule_base.h I add a forward declaration of WorkMeter and a non-owned pointer, m_workMeter. It stays null unless a smoothing answer is in progress, and then the crisp methods charge their work to it through withMeterOf. I do it this way rather than adding a parameter to every method in the m_infMethod table. The table's signature stays as it is, and the uncounted path uses NoMeter, so it compiles to the plain loops.

A degree that the meter refuses reads as 0, and forEachFiredRule stops as soon as the meter is over. So the smoothing average has to check the count and throw, not return the partial value. The pointer must also be reset when the answer throws, probably with a guard, so that later inferences are not counted against a stale meter. The doInference comment needs to describe both refusals. For tests, I want SmoothDeffuzLingExprUncounted to give the same value as the counted answer whenever the limit is not reached. Past the limit, the answer should throw with the stated message, and the given set should be deleted when it is temporary.